A video clip whose last packets are damaged or missing, as happens when a camera stops recording abruptly, is not handled the way FFmpeg's own tool handles it. The pictures still held inside the decoder when the damage shows up may be lost, and exporting a project that uses such a clip may give different frames from one run to the next, depending on thread timing. The stream should give exactly the pictures FFmpeg decodes from the file, and every export should be frame-for-frame identical, showing the last decodable picture once the clip runs out.

The test helpers offer ways to read a colour-coded frame index back from pixels, for example frameIndexOfBgra, which samples the centre pixel. What they lack is a clip with a damaged tail and a trustworthy account of what should come out of it. Hard-coding an expected frame count would be fragile, because how much libx264 output a given byte cut removes depends on the encoder. So I take FFmpeg's own command-line tool as the reference. I run ffmpeg on the file with a crop=2:2 filter, which is probably centred by default and so falls inside the coloured square. With -vsync passthrough it neither duplicates nor drops frames. It writes rgb24 to stdout, so each frame is 12 bytes, and I read the first pixel of each 12-byte block as that frame's index. If ffmpeg does not finish within 60000 ms, the list comes back empty, and the callers' size checks catch that.

To build the clip, I write a 320 × 240 source at 25 fps and re-encode it with libx264 using two B-frames and +faststart. With the index at the front, cutting bytes off the end damages only the last packets and leaves the file openable. The B-frames matter: because of reordering, some pictures are still inside the decoder when the read fails, and those are exactly the ones that go missing today. A flat colour frame would compress to almost nothing, so a cut of a few kilobytes could remove most of the clip. Filling each picture with seeded noise, seeded by index + 1 so the result is reproducible, and painting the colour code as a 160 × 120 rectangle in the middle makes every picture some kilobytes. That way a cut of 2000 or 40000 bytes removes only the last one or several. The helper returns false if the encode fails or if the cut is not smaller than the file. It copies the first size minus cut bytes and deletes the intermediate source and whole files.

The behaviour itself changes elsewhere. In AVStreamBase::_readLoop, reading should stop, once the end or a real read error is reached, for the current generation until a seek, the way the ffmpeg tool stops at one. The decoder should then be drained rather than the stream being abandoned. Probably the export path also needs each frame to wait for its own picture or for the clip's end; that still needs a look.

The tests should pin down three things. The delivered indices equal ffmpeg's list for a cut inside the last picture and for a larger cut, with BGRA planes on and off. Any such clip decodes to more than 10 and fewer than 50 frames. Three exports at the clip's own 25 fps give frame k as picture k, holding the last decodable picture after that.